The undo and redo button icons read badly: the arrowhead does not sit at the end of the curved stroke or point the way the stroke is heading. The head looks detached and the whole glyph is unclear at button size. I want a clean hooked arrow whose head continues the stroke, pointing left for undo and right for redo, with redo an exact mirror of undo.

Right now undoRedo strokes an arc built with addCentredArc. It is centred slightly below the button centre and runs from -70° to 70°, so it is an arch over the top. The head is a separate left-pointing triangle, nudged by a translation of (3, 1). By my arithmetic the arc's left end lands near c.x - 7.5, c.y + 0.6 and is heading downward. The translated triangle's base sits around c.x - 1 with its tip near c.y - 3.5, pointing straight left. So the stroke and the head neither meet nor agree in direction, and that is why the icon looks broken. Tweaking the translation offsets would only move the mismatch around, because a downward-ending arc can never feed a horizontal head.

I'll replace the arc with a cubic hook. It rises from the lower right and finishes at c.x - 3, c.y - 5. Its last control points sit on the same y, so the stroke arrives horizontally. The triangle is then placed with its base exactly on that end point, at x = c.x - 3, and its tip at c.x - 10 on the same line. The head carries the stroke on with no extra offset. For redo, one scale(-1, 1) flip about the centre is applied to both paths. The old separate translation-then-flip for the head goes away, so the two buttons stay true mirrors. The pressed colour logic and the 2.6 round stroke stay as they are. I'll check the new glyph at enlarged scale, probably through the image generator's new preview of small parts. A test should pin down that the redo frame is the horizontal mirror of the undo frame, and that the stroke's end point matches the middle of the head's base.